The command-line tool writes a listing PDF that is only flat pages. There are no bookmarks, no links from the contents and index to the pages they name, no page labels that match the printed numbers, and no document information, so a long listing is hard to move through in a PDF reader. Some layout choices also cannot be made per run. Line numbers, bold keywords and the paper size all have to be set through the settings file. I also want the PDF navigation by default, a way to turn it off, and a way to ask the tool for its version.

Today `run` builds a `TSourceCodePrint`, loads the settings, lays the pages out, and, when `-o` is given, hands the page store to `WritePagesToPdf`. That writer knows nothing about the listing's structure, so the PDF is only pictures of pages. Where a procedure or file begins is known during the build, and so is which index or contents entry points to which page. None of it reaches the PDF. The fix is to record that information beside the drawing while the pages are laid out, then write it with a listing-aware writer, `WriteListingPdf`, which takes a document title as well.

I'm adding a `RecordNavigation` flag on the formatter and setting it from a `--no-navigation` option before `LoadSettings`. That way the build already knows whether to record anything. With the flag off, nothing extra is recorded and the old `WritePagesToPdf` path stays exactly as it is. That is the escape hatch for anyone who wants the plain output. With the flag on, the title is `JobTitle`, or `CurrentFileName` when there is no job title. Standard input and single files may not set a job title, and the PDF still needs some name. I'm keeping the old writer rather than making the new one skip metadata internally. It is a proven path, and the choice is made in one place.

The three layout options apply after `LoadSettings`, so a command-line choice overrides the stored one. `--line-numbers` only turns line numbers on. It never turns them off, because the settings file can already do that. `--keywords` accepts bold or none without regard to case, maps them to `KeywordEmphasis` 1 or 0, and rejects anything else with exit code 2, as other usage errors probably do. `--paper` goes through `paperFromName` and `SetPaper`, and only a4, letter and legal are accepted. The header comment says `SetPaper` is for before a build only, so the call has to come before `SetPageDefaults` and any building. Font registration (`RegisterOptionFonts`) runs after the keyword choice, probably because bold emphasis needs the bold face of the code font registered. That ordering is worth keeping.

For `--version` I'm setting the application version from `kListoraVersion` in `platform/Version.h` and calling `addVersionOption`. Qt then handles the flag itself. The same constant can probably feed the PDF's producer field.

Other pieces have to change too. The formatter's `collectFileLines` has to stop being const and record each printed line's number in the file, so line numbers show the real source numbering even when lines wrap or sections are skipped. The formatter needs to track bookmark targets per `RFunction`. The A4 page sizes and margins must come out right.

Tests should cover several things. Bookmarks must appear in print order: reports, then the project, then each printed file with its marked procedures, then the index, each on the page that shows it. Contents, index and call links must reach the right pages, and page labels must match the printed numbers, including two-page sheets labelled like "5-6". A4 pages should come out at 794×1123 units and about 595×842 points in the PDF, with 36-unit margins. No paper setting should give letter. Line numbers must equal the source numbers across wrapped lines. Bold keywords should be measured in the bold face so mixed lines don't overflow. Bad values for `--keywords` or `--paper` should exit with 2.